Editing a long preset in the preset list silently chops its name or text to 32,767 characters, and the shortened version then overwrites the saved preset. Long presets should stay whole when edited, so that typing in one never loses any of the user's text.

In makeRow each preset row gets two QLineEdits, name and text, and every edit writes the field's contents back over the stored preset. QLineEdit has a default maxLength of 32,767 characters. So as soon as a row shows a preset longer than that, the widget has already truncated it, and the first keystroke saves the truncated string. I could check the stored length, or skip writing back when nothing changed, but that only hides the cut. The real fix is to lift the limit on both fields by setting maxLength to std::numeric_limits<int>::max(), which needs the limits header. I apply it to name as well as text, since the same truncation would hit a long name.

The new-preset popover has the same problem, because Save writes its fields over the custom text, so it gets the same treatment. For tests, I add a preset of "word " repeated 8,000 times, move to the end of its text field, type 'Z', and check that the stored text equals the full original plus "Z". I also add a 40,003-character custom text to the popover's prefill data.